Swapping two ring items in the config file only trades a fixed set of texts. Attributes, unknown children, comments and repeated InitialPosition elements stay behind, so the swapped items can come back wrong on the next start. The whole items should swap, and each element should keep only its own place name.

Today ExchangeItemTexts walks kItemTextPaths (File, Name, the two IconPath entries, Argument, Http, InitialPosition). It reads each text through Find, which takes the first matching child, and writes with Write/Ensure, which makes a child only when there is text for it. The loader probably reads the last InitialPosition, not the first, so an element holding two of them swaps the wrong one. Anything outside the list, such as an Extra child, attributes or comments, never moves. The records in memory are exchanged whole, so the file should match that. Extending the path list would not help, because unknown children would still be missed. I'll replace the function with ExchangeItems in the header. It detaches every child of each element in its order, moves the attributes across as well, and leaves only the element names (Circle1, Circle2) where they are. The existing guards stay: a missing element or a == b returns false and changes nothing. SwapRingItems then calls the new name.

A test should load a ring whose first item has an attribute, an unknown child and a duplicated InitialPosition, and whose second item has only File and Name. It should swap them and check three things. What the loader reads from each place is exchanged. The attribute and the Extra child travel with their item. The other element ends up with exactly File and Name, in that order.